The main window leaks its internals: the speaking flag and the menu actions are plain public members that helpers and tests read and write directly. That makes it hard to tell who changes window state, or when. The menu and turn code is also hard to follow, because its comments are bare step numbers like "3.", "8.1" and "9." that point to nothing a reader can find. I want this state reached only through the window's own interface, and the comments rewritten to say what each step does. The menu and Advance Turn behaviour must stay exactly as it is now.

Today `AdvanceTurnAction` reads `Speaking` as a bare data member. It compares it against `kTrue` before stopping the speech engine, and passes it straight into `SilenceBeforeSpeech` along with `game_.WarningCount` and `game_.VoiceMode`. Other code changes the same member directly. Tests set `window.Speaking = kTrue` and flip `window.mnuSound` themselves. The help helper also writes `window_.HelpShown` from its signal handlers. Any of these can change the window's flags at any moment, and nothing in the window itself marks where that happens.

The work elsewhere turns those members into accessors: the `mnu...()` getters, a setter for the speaking state, and a hook-registration call in place of the single-purpose setters. Once that happens, this file no longer compiles while it names `Speaking` as a field. Here I only read the state, so I switch both reads to `Speaking()`. I keep the comparison against `kTrue` and the argument to `SilenceBeforeSpeech` exactly as they are. The accessor probably returns the same kind of value the field held, so neither condition changes meaning.

I could turn the flag into a plain bool at this point. That would spread into `SilenceBeforeSpeech` and every caller that compares against `kTrue`/`kFalse`, for no gain in behaviour. A narrow read accessor keeps this edit mechanical. The setter the tests use can take a bool and store the old representation behind the interface. I still need to confirm that the accessor's return type matches what `SilenceBeforeSpeech` expects.

The other half of the job is the comments. The numbers "1." through "9." and "8.1" to "8.4" mean nothing to a reader of this file, so I replace each with a sentence about what actually happens. The right button only shows help. The pressed button stays lit while the others go dark, and its action runs. Sell Out asks first, and any answer but Yes leaves everything untouched. Leaving a screen hides the open places, except Advance Turn, which stays on the screen shown because of the `index != kAdvanceButton` guard. A screen button shows its place with its figures, plus its ambient sound or silence first. Advance Turn stops last month's speech before the month is played. I keep the existing note about `processEvents` letting a queued click run, and the one about restoring the kept game on failure, since both describe real hazards.

Edge cases stay where they were. The `unloaded_` checks after `processEvents` and after the turn's message box still end the action early. A `GameOver` outcome still returns before the silence and the speech. The speech engine and sound service may be null, and both stay guarded. None of this code moves, so the rewritten comments must describe it exactly.

The tests should pin down that nothing changed in behaviour. `screenButtonsWithoutSound` should still log only cancel and refresh when the sound menu is unchecked or speech is active, now driving that through the setter. `silenceBeforeSpeech` should still cover each combination of speaking, warnings and voice mode. It should show that the sound setting plays no part, and that the registered message hook runs after the month advances.